Ported code that builds its file paths as narrow text cannot open device paths through the emulation layer. It can only go through the wide _wfopen. Narrow paths should open the same way, decoded as code page 1252 as the device's C library reads them, with fopen-like errno on failure.

Today this file offers _wfopen, which maps a wide device path onto the host and sets errno through failFromErrno when the open fails. There is no narrow counterpart, so any code that builds paths with char strings has to convert them itself. That conversion would be scattered across callers and easy to get wrong for non-ASCII bytes. I'll add a narrow wrapper in the wince namespace, declared in the header with its 1252 contract. It rejects a null path or mode with EINVAL and nullptr. It widens the path with MultiByteToWideChar on CP_ACP, which I expect this layer maps to 1252; that is worth confirming. It widens the mode byte for byte, since mode letters are ASCII. Then it delegates to _wfopen, so path mapping and errno stay in one place. The buffer is sized to strlen(path), which is enough because single-byte 1252 yields one unit per byte. An empty path skips the conversion.

Tests should open an existing narrow path such as "\\SAVES\\game.dat". They should also write through a 0xE9 byte into a directory created with u"\\Caf\u00e9", and check that the host file lands under the UTF-8 name.